When a listing is saved as rich text and opened in a word processor, the columns of entry lines (name, date, size) often do not line up where the program's own view shows them. The reader measures the text with its own font metrics, so a name that ends just short of a half-inch stop on screen can spill past it and push the date or size one stop further. Paragraphs can also come out right to left when a line's text is in such a script. Saved rich text should put every field where the screen shows it and keep every paragraph left to right.

Today `toRtf` writes one fixed header, with default tab stops every 720 twips, and then walks the text one character at a time. A tab becomes `\tab `, and a line break (CR, LF or CRLF taken as one) becomes `\par`. No paragraph carries stops of its own, so where a field lands depends on how wide the reader thinks the text before it is. The view and the printed pages already know where each field starts: `PrintedPages::printedLine` now takes those starts from a shared screen layout. The rich text ignores them, and that is why its columns drift. The header's `\pard\plain` also leaves paragraph direction unset, so a reader may make a paragraph right to left because of its script.

Measuring inside the writer would tie it to fonts and a paint device. I would rather keep it a pure text-to-bytes function and take a `FieldStarts` callable. It gives each field's start in twips, as the screen shows it. It defaults to empty, so existing callers keep working. `documentBytes` forwards it, and the save path will need to pass one built from the same screen layout the printer uses. That caller still needs a look.

The loop needs to become line-based, because each line with several fields gets its own `\pard\ltrpar` with `\tx` stops. I split on CR or LF, handle CRLF exactly as before, and move the per-character escaping into `appendText` unchanged, apart from the line-break cases, which the outer loop now handles. A line's fields come from `ShownLine`, so they match what the view considers a field. If the callback is empty, the line has fewer than two fields, or the callback returns a different number of starts, the line gets no stops and falls back to the defaults rather than being given wrong ones.

A gap can hold several tabs, because the text was laid out for the 720-twip grid. In the reader, each `\tab` moves to the next stop past the current position. So for a gap of n tabs I emit n stops, with the last at the field's start and the others one twip apart just short of it. Whatever width the reader gives the preceding text, as long as it ends before those stops, the tabs use them up and the last lands on the field. Only tabs are counted; blanks inside a gap still need a look.

RTF paragraphs inherit the stops of the paragraph before them. So after a paragraph with its own stops, the next non-empty line needs a plain `\pard\ltrpar` to reset them. An empty line has nothing to place, so I skip the reset there and keep the flag set. The next non-empty line then resets. I add `\ltrpar` to the header as well, which changes `empty.rtf`. That test gets renamed to say the initial document is now left to right, not exact.

The test should feed a listing with a heading, a blank line, a line whose gaps hold three and two tabs, a line with one gap, a blank line and a single-field line, with a lambda that returns starts by the line's first word. It should check that each tab stop group ends at the field's start with its predecessors one twip apart, that the single-field line resets to plain `\pard\ltrpar`, that blank lines add no `\pard`, and that the output stays 7-bit with balanced braces. A PDF-based check of field stops against the view probably covers the printed side with kerning names.